Two sync gaps leave a folder's state wrong until the next start. First, when a new local folder is created on the service and the app then cannot read what the folder holds, the folder's contents are silently dropped: they are never uploaded. Second, when marking a synced folder in the system's view fails, it stays a plain folder, and later checks take it as one the service already shows. Both cases should be retried later so the folder ends up correctly uploaded and marked.

In `run_mkdir`, once the folder exists on the service and the upload is settled, I call `list_dir` so that everything already inside it goes up as `LocalChanged` events. If that listing fails, the code only logs a warning, loops over an empty vector and returns `Done{}`. The job counts as finished, and nothing else looks at those children before the next start. The fix is to fail the job with `drive_local_io_error` carrying the listing error, so the job machinery asks again later. I keep the warning. I don't keep the empty fallback, because retrying is the only path that finds those files.

The folder-marking gap comes from `drive_engine_mark_in_sync_later`. Until now it returned early for directories. I'm removing that guard so a folder whose marking failed also gets an Upload job with its `node_id` and `table_id`. `run_upload`, though, returns `Done{}` as soon as `stat` reports a directory, so that job would do nothing. I'm splitting that check. If the row is a directory and the local folder is not yet a placeholder with the identity from `drive_identity(node->table_id, node->node_id)`, the function returns `mark_in_sync(*shared.host, *node)`. Otherwise it still returns `Done{}`. A directory with no row, or one already marked correctly, behaves as before, so an Upload for a folder never tries to send content.

Tests should cover two cases. A mkdir whose listing fails must stay pending, and once listing works its children must be queued. A folder whose marking failed must end up as a placeholder with the right identity after the retried job runs. I should also confirm that `mark_in_sync`'s result type works as the job's result.